Three problems in the chat window. When a room goes past its bubble limit, the oldest bubble leaves the list, but it should also be destroyed, not just hidden. The send-single-file dialog does not handle long file names well. They should wrap across several lines that each fit the dialog width, mixing CJK, Latin and emoji, without losing or changing any character. Past a line limit, the rest should end in an ellipsis. File bubbles also re-read their thumbnail on every resize, which wastes work when the icon size has not changed.

The room keeps at most ChatRoomWidget::kMaxBubbles widgets. The existing eviction test only checks the list count, the first and last bubble contents, and that the history database still holds every message. None of that catches an evicted ItemBase that is only hidden or detached and still sits in memory, so a long conversation could pile up dead widgets. I want eviction to delete the widget, probably with deleteLater, since the list may still be touching it during the insert. The test holds a QPointer to Bubble(0) before the 201st message arrives. It then flushes QEvent::DeferredDelete with sendPostedEvents and expects the pointer to be null. The checks that the old bubble "0" is gone and that "1" through "200" remain stay as they are.

For the dialog, a plain elide would hide the distinguishing end of the name, such as the version and extension. I want a static wrapping helper in SendSingleFileDialog that takes the name, the font metrics, a width and a maximum line count, and returns lines joined by newlines. I am making it static and pure so it can be tested directly, without building the dialog.

The edge cases matter. Characters are measured one by one with horizontalAdvance, so a break must never split a surrogate pair, and the emoji in the test is exactly such a pair. Joining the lines back must give the original name with no hyphens inserted and no characters dropped. When the line cap is reached, the last line carries the remainder, elided with U+2026. The test uses a width equal to nine wide CJK characters and expects more than two lines. It checks that every line fits, that the lines rejoin losslessly, and that a cap of two yields exactly two lines with the ellipsis in the second.

FileItem::resizeEvent currently calls RefreshIcon unconditionally, which reloads a picture thumbnail on every layout pass, for example when bubbles follow the list width. I will record iconRect's width in a new icon_width_ field inside RefreshIcon, and refresh in resizeEvent only when that width differs. The field starts at -1 so the first resize still builds the icon.